The desktop window mirrors only part of the model's controls. It handles labels, text fields, check boxes, buttons, menus and panels. The other panels, the tectonic and advanced panels that take turns beside the profile, also need model-driven captions, combo boxes, sliders and option buttons. Today these cannot follow the model's enabled, visible and text flags. Panels also set their titles from the model even when the model's caption is empty, which wipes out the panel's own title. When one panel replaces another, both are briefly visible, and the window widens. The window should track all these controls and swap panels without growing.

The mirror keeps a list of steps. sync() runs each step, and each step brings one widget into line with its model object. Text goes through text(), tooltips through tooltip(). Enabled state goes through a setEnabled helper that only touches the widget when its WA_ForceDisabled attribute disagrees. Visibility goes through a free setShown helper, which calls setVisible the moment the state differs. check() takes a QCheckBox and always copies the model caption. panel() always sets the group box title from the model's caption, even an empty one, and registers no tooltip.

The window-widening problem comes from setShown acting immediately and in step order. If the panel being shown is registered before the one being hidden, then for one layout pass both are visible side by side. The row grows and the main window grows with it. To fix this I need ordering across the whole sync, so show() becomes a member. A hide happens at once. A show is queued in toShow_, and that queue is flushed at the end of sync() after every step has run. The early return when isHidden() already differs from `on` keeps the no-op case cheap, as setShown did. Making show a member means the steps must capture `this`. That is why the header has to delete copying: a copied mirror's steps would still push into the original's toShow_.

For the new panels I need more kinds of widget. label(QLabel*, const Field*) is for captions the model can grey out, hide or re-word. It remembers the widget's own text at bind time and falls back to it when the model text is empty. panel() gets the same fallback for its title and also registers the tooltip.

combo() treats the model text as the current item and leaves the items to the widget. It selects with findText, and if the text is missing that gives -1 and clears the selection. This runs under a QSignalBlocker so the programmatic change does not loop back into the model as a user edit.

slider() sets range and value only when one of them differs, also under a blocker. It mirrors the tooltip and enabled state but not visibility, since SliderControl is probably not hidden by the model. check() widens to QAbstractButton so radio-style option buttons fit. It gains withCaption, like button(), because option buttons keep their own captions. The check box's setChecked is not blocked. That matches today's behaviour, and the window probably connects to clicks rather than toggles, though that needs a look.

Elsewhere, the header declarations change. The window also needs connect helpers for combos, options and checks on QAbstractButton. The QCheckBox include is replaced by QAbstractButton, QComboBox, QSlider and QSignalBlocker.

A test should pin the swap: with two panels bound in either order, one sync that hides A and shows B must never leave both visible at once. Afterwards B is visible and toShow_ is empty. It should also check that an empty model caption restores a panel title or label text set before binding. A slider or combo sync should emit no valueChanged or currentIndexChanged. A combo given a text that is not among its items should end at index -1.